Class 1 sending always codes pages in one-dimensional MH and never uses error correction, even when the far end's DIS offers two-dimensional coding, T.6, or error correction. Pages take longer on the line than they need to, and a noisy line cannot be recovered from. Class 1 should use the most compact coding both ends support (MMR only with error correction) and error correction when it is wanted and offered. This applies to file pages, text cover pages and the header line alike. The header line should also be drawn in the standard fax font so it reads as well as the page below it.

Today the page-start code clears the send buffer and, when a header line is set, asks the text renderer to prepare the small font. It then writes eight blank lines as MH blank records, each padded with `minimumLineLength_ - 5` zeros, and queues the header rows straight through `queueLine`. `readBlock` pulls a record from the page file and queues it either as a line or escaped, depending on `lineLengthFormat_`. A text cover page queues its rendered rows the same way and ends with `kEndOfPageRecord`. Every path assumes the bytes it produces are already MH lines ready for the modem. That is why Class 1 cannot send MR or MMR: nothing sits between the MH sources and the line.

The sources really are MH: the file's lines, the font's rows and the blank line. I want one place that decides what happens to an MH line. I will set up a line sink at page start. In MH it passes lines straight to `queueLine`. In MR or MMR it feeds a transcoder built for the page's width and resolution. Blank lines, font rows and the end of page each get a small helper that picks the path, and `readBlock` picks it for file data. I prefer this to adding a coding branch at every call site, because the cover text, the header and the file body would each need the same branch, and it would be easy to get one wrong. The transcoder also writes its own end of page. When the data runs out in `sendPageData`, the coder's RTC is emitted rather than the file's, which probably has to be dropped inside the transcoder's handling of page data. I need to check that.

Error correction is different in kind. T.30 frames and blocks the page, and the receiver can ask for frames again, so streaming line by line does not fit. The page is coded whole beforehand into `ecmStream_`, and `readBlock` hands out the next piece of up to `kNfxMaxRecord` bytes, with progress measured against the stream's size. In that mode the state machine skips the normal page start and goes straight to the data. The transcoder's end of page is not added after the stream, because the prepared page already carries its own ending.

There are a few edge cases. With a transcoder, blank lines go out as coder blank lines without the MH zero padding. I need to confirm that the transcoder meets the minimum scan time itself, or that padding does not apply. The font check and preparation move into the header writer, so a missing renderer still fails with `ecFontFileNotFound` when a header is set. The header now prepares `kLargeFont` instead of `kSmallFont`, and the header's comment should say it is the standard font, 16 rows at standard and 32 at fine. `topUpZeros` still runs before the header. The more-pages test is pulled out so the ECM drain path can reuse it.

Other places have to follow. DIS decoding must read the 2-D bit, and the ECM and T.6 bits only when the extension bit is set. A mode chooser must honour the setting for the most compact coding and the ECM wish. DCS must carry the mode, with scan time zero under ECM. The engine snapshot should report the coding and how many frames were resent. Per-call state resets, including the transcoder, belong where the next fax starts.

Tests should cover the following. A DIS without the 2-D bit keeps MH output byte-identical to today's, except for the header, which is now larger. A DIS with 2-D yields MR ending in the coder's RTC and never the file's. MMR is chosen only with ECM and T.6. An ECM page is delivered in pieces that add up exactly to the stream's size. Text cover pages go through the same coding.